In the Ukrainian contest, where oblasts count again in each new tour, typing a call whose time falls after the tour hour should only preview the oblast as not yet worked. That preview must not clear the marks the log already holds. Otherwise a contact saved before the tour actually starts is wrongly counted as a new multiplier, and the live score and later rescoring disagree.

For these tours a contact in a new tour clears the oblast marks, so KV counts again after 22:00. The entry view answers "what does this call bring" through GetCallMults, using the typed contact with its time. I suspect that path goes through the same tour logic a save uses, so the reset happens on the real state. Then a later save of a 21:45 contact would find KV unmarked and score it as new. The preview has to show a fresh tour for the typed time while leaving f.state.Mults1 alone. Only saving the contact that starts the tour should reset the marks. I would rather fix this in the preview path than add a guard around every caller that passes a typed contact, because a guard is easy to forget at one of them.

While I am in this code I am also gathering helpers that several rule files repeat. The "first counted record with this call" loop over the log index goes into FirstCountedQSO next to ScoringContext. Input, CountryPrefix, Own and DistrictNameOfCall move into the shared mult-forms header.

The test should pin down four things. After a KV contact at 21:30, previewing UR5BB at 22:01 shows one mult, KV, with Bands[0] equal to 0. The log's KV mark is still set. A 21:45 save then has Flags 0, and the real 22:01 save has Flags 1.